The Generate form lets me tick Z, Rx and Ry only once, and that choice applies to every support line of the grillage. The command line's --supports already accepts a different set per line, for example "z,rx;z;z,rx". The form should accept the same per-line text. It should also report typing mistakes, a line that does not hold Z, and a line count that does not match the spans. That way a bridge with a fixed end and free piers can be built from the form.

Right now readGrillageForm builds a single support code from the three check boxes. It complains when supportZ is off, and it always writes one entry to p.supports. The command-line parser already splits "z,rx;z;z,rx" into one set per line, but that logic sits inline in the --supports handler. I'll move it into exchange as parseSupportLines, which returns the per-line codes, or an empty result with a reason in `why`. Both the command line and the form can then call it and accept the same syntax and wording, instead of copying the loop. The form gets a supportLines string. When it is empty after trimming, the check boxes apply exactly as they do today. When text is given, the boxes are ignored.

With text present, I report the parser's reason when there is one. Otherwise I reject any line whose Z code is 0. Then I require either a single set, applied to all lines, or exactly spans+1 sets, and I name both counts in the message. Tests should cover several things. Blank text falls back to the boxes. Bad tokens and an empty segment between ";" are reported. A line without z is rejected. A wrong count is caught. One set and spans+1 sets are both accepted. Spaces around dofs are tolerated.